The player walks a fixed list of entries. Plug-ins that send playlist messages cannot read the current position, the count or the entry names, and they cannot insert or delete entries while playback runs. The player should answer these messages and honor changes to the list mid-run.

Today Run iterates the entries vector with a plain index loop. Nothing exists that a playlist message could read or change. The player's interface seems to declare hooks for position, count, name, insert and delete, and Player has to override them. I need a mutable queue owned by Player, so I add a PlayQueue member built from the entries at the start of Run. The loop then takes entries from it while Due() holds and until_reached_ is still false. Each entry is copied, not referenced, because an insert or delete during playback could invalidate a reference into the queue.

The index used for logging and convert naming now comes from Position() after Take(), so I should check whether it still matches the old zero-based i. Insert can place an entry somewhere other than where it was asked, so both values go into the log. Tests should pin that deleting or inserting ahead of the current entry changes what plays next, that out-of-range deletes return false, and that Name stays valid for the caller.